Grouping names are reused only while consecutive rows keep the same identifiers. In studies where animals' rows interleave, every switch rebuilds the name, which slows loading. Each distinct set of identifiers should get its name built once and reused. Different identifier sets must still never share a grouping, even when their letters run together the same way.

Today `GroupingNamer::groupingName` compares the six identifier views against `last_` and rebuilds `name_` through `MovebankGrouping::getGroupingName` whenever any of them differs. A study has few animals, but rows that alternate between them pay the full rebuild on every switch. I plan to keep a map from a key built from the six identifiers to the formed name. I will still keep the previous key, so a run of rows from one animal costs only a compare. A plain concatenation of the six fields would not work as the key, because individual-id "12" with an empty tag and individual-id "1" with tag-local-identifier "2" read the same. Each field will therefore be preceded by its length. To keep memory bounded on files with very many identifier sets, the map starts afresh once it reaches `kMaxCached`. A returned reference then stays valid only until the next call, and I will note that in the header.

In the grouping test, the identifiers already include ",12,,,,", so I will add a row ",1,2,,,", which has the same letters in different columns. The test should expect a separate "individual|#1|tag|2" grouping next to "individual|#12". The existing check that Bob's later row lands in his first grouping keeps covering a return to an earlier animal.